Three timing tests for the babbling-line and exchange-budget behaviour measure how long a connect or exchange takes, but the measured duration is checked against bounds and then thrown away. When one of these tests is slow or near a limit, the test report says nothing about the real elapsed time. The report should carry each measured duration so we can watch trends and tighten or loosen the budgets with evidence.

Each of the three tests already works out a `took` value in seconds. Two of them, AReadEndsWhenTheExchangeBudgetIsSpent and TheExchangeFailsAsForNoAnswer, difference readings from the fixture's `clock.Now()`. The end-to-end RecoveryEndToEnd test converts a `std::chrono::steady_clock` interval to double seconds. That value then only feeds expectations such as `EXPECT_GT(took, 15.0)`. A passing run leaves no trace of the number, and a failing run shows it only in the failure message. In the fixture-clock tests the value is probably simulated time, not wall time, but it is still the quantity the budgets are written against.

The simplest fix that fits gtest is `RecordProperty`. It writes a key/value pair into the XML/JSON test output, and CI tooling can collect that without any extra logging code. I'll use the same key, "seconds", in all three tests so the reports are uniform. I'll convert with `std::to_string` because RecordProperty takes string or int values, and rounding to int would lose the sub-second detail these budgets care about. The call goes right after `took` is computed, before any check of `took`, so the duration is recorded even when a later expectation fails. Nothing else needs to change. The assertions stay as they are.